Clearing the external-file garbage in TDocbaseDM::DeleteGarbage deletes every EXT_FILE row in TB_GARBAGE once the scan ends. A row that arrives after the scan is dropped without its file being removed, which leaves unnamed files in the storage folder. Only rows that were actually handled should be cleared, and other databases need the same cleanup.

Today DeleteGarbage runs a select on TB_GARBAGE, left-joined to TB_BLOB, for the EXT_FILE rows. For each row it skips a GUID whose blob is stored externally again (FN_SAVEMODE 2), removes the file through ExtStgFileName when IsGuidText accepts the name, and, if any row came back, deletes all EXT_FILE rows without a bound. Any row inserted between the scan and that delete loses its entry, and its file probably stays on disk with nothing naming it. The storage folder is also resolved again for every file it removes.

I want one helper for this that other bases' cleanups can share. It scans in FN_GBGID order, records the last id it saw, and deletes only rows with FN_GBGID at or below that id. Skipped rows still count toward that last id, so they are dropped as they were before, but their files stay. The folder is resolved only once, and the name check becomes IsBracedGuid. A test should show that a row added after the scan survives and that a blob saved again keeps its file.